Several GUI test files each carry their own copy of a helper that picks an item from a window's menu bar. Two copies handle only a menu and an item, and the third walks a full path but accepts only main windows. They differ in how they find the menu bar and in what they report when an item is missing. I want one shared way, next to the other simulated-user actions such as click and retype, to choose a menu item by its path of titles. It should work for any window with a menu bar, so new tests stop copying it and all failures read the same.

Two of the test files define a file-local `choose(screen, menu, item)`. It looks up the window's menu bar with `findChild<QMenuBar*>()` and scans the top-level actions for one whose text matches and that has a menu. It then scans that menu for the item and triggers it, and ends in `QFAIL` with "no menu item %1 > %2" when nothing matches. The help-viewer test has `chooseMenu(QMainWindow&, QStringList)`. That one walks an arbitrary path with `std::find_if`, descends into each submenu and triggers the last action, but it reaches the bar through `window.menuBar()` and so needs a `QMainWindow`. It reports only the step's text. The same job is written three times with two signatures, and the shared `user` helpers have nothing for menus.

I'll add `user::choose(QWidget& window, const QStringList& path)` beside `retype` and `click`, and declare it in the header with a one-line comment. The path form is the more general one. It covers the two-level calls as `{"Files", "Opslaan"}` and the three-level search jumps like `{"Zoeken", "Verwerken", "Inkomsten"}`. So I'll take the path-walking loop from `chooseMenu` and the bar lookup from the two-level copies. I'm choosing `findChild<QMenuBar*>()` over `menuBar()` for two reasons. It lets the function take a plain `QWidget&`, and the mailing and letter screens are passed that way. Also, `QMainWindow::menuBar()` would quietly create an empty bar on a window that has none, which hides the real mistake. That means the helper file needs `#include <QMenuBar>`.

For failures I'll use `QVERIFY2` with readable messages: "the window has no menu bar" when there is no bar, and "no menu item " followed by the step that did not match. Like the old copies, these checks return only from the helper, not from the calling test function, so the test carries on after a failed lookup. That is no worse than before, and the recorded failure message still points at the step that missed.

A few behaviours are worth being clear about. The text comparison is exact, so labels with accelerator ampersands must be written the way `QAction::text()` returns them. None of the current calls depend on that. The walk descends whenever the matched action has a menu and triggers it otherwise. A path that ends on a submenu therefore triggers nothing, and a leaf in the middle of a path is triggered, after which the next step searches the same list again. The two-level copies insisted that the first step had a menu, so that case is a small difference I accept. Triggering the action directly, rather than clicking through popups, matches what all three copies did. It keeps modal dialogs opened from the action working with the existing `QTimer`-style answer hooks in these tests.

Then every caller changes. In the two-level files each `choose(screen, "Uitvoer", "Afdrukken")` becomes `user::choose(screen, {"Uitvoer", "Afdrukken"})`, and pointer-held screens are dereferenced, as in `*screen` and `*letter`. In the help-viewer test each `chooseMenu(*shown, ...)` becomes `user::choose(*shown, ...)`. All three local definitions go away. Any other test that grew its own menu helper probably deserves a look, so it can move to the shared one too.

The existing tests are the main check. Printing, saving with and without an extension, loading with the unsaved-changes question, mailing, closing and the manual's search jumps all go through the new function, and they should pass unchanged. The behaviour worth pinning down is that a deep path reaches a sub-submenu item, that a missing step fails with that step's name, and that a widget without a menu bar fails cleanly rather than getting a bar created for it.